The PDB text reader ignores the element symbol in columns 77-78 of ATOM and HETATM lines and guesses each atom's element from its name alone. That guess is sometimes wrong. The 5'-terminal hydrogen "HO5'" of a DA residue is read as holmium, so the residue no longer matches its dictionary component and the log reports "Can't find match". A carbon named CA in an unknown ligand is read as calcium. When the element column holds a real element symbol, it should decide. Lines without one should behave as they do today. The header-to-table conversion modes of the text reader also need test coverage.

Today `Residue::AddAtomFromRecord` fills an atom's fields from the parsed record: name, coordinates, B-factor, footnote and so on. The type symbol is left to whatever the atom name and the dictionary imply. The parsed fields include the element column (`fields[23]`), but nothing reads it. For most atoms the name-based guess works. It cannot work for a name like "HO5'", where the first two letters also spell holmium, or for "CA" in a ligand the dictionary lacks, where calcium and alpha-carbon look the same. A misread hydroxyl hydrogen is serious: the residue's atom set stops matching the DA component, and the matcher logs "Can't find match".

I don't want to make the name heuristic cleverer. Whatever rule I pick, "CA" in an unknown HETATM stays ambiguous from the name alone. The deposited element column is the only source that actually knows. So the column should decide when it holds a valid element symbol, and the existing path should stay in charge when it doesn't. The mmCIF reader already uses type_symbol the same way, so the two inputs end up consistent.

I will add a small helper that reads the column. It skips blanks, rejects anything that is not a letter, and rejects more than two letters. It upper-cases the letters and accepts the result only if `element_index` knows it. This covers blank columns (most old files), stray digits and garbage. In all of those cases nothing happens and the name-based behaviour is unchanged. The helper runs just after `SetNotInAsym`, before the pdb_numbering branch, so it applies to ATOM and HETATM lines alike.

The test should pin two things. First, a real fixture, `1LCD_DA1.pdb`: the first residue's "HO5'" must come back with type symbol "H", and the read log must not contain "Can't find match". Second, a synthetic HETATM line for atom " CA " in an unknown "LIGX". Padded to column 76 and followed by " C", it must give type "C". The same line without the column must still give "CA". That shows the fallback is untouched, not just that the column wins.

I also want to cover the text reader's header conversion modes, which have no tests yet. A fixture class calls `ReadTextFile(2, mode)` on a temporary file, and a `Cell` helper looks up tables in `cif_file`, returning "<no table>" when the table is missing. This needs the CifFileObj and ISTable headers in the test. In mode 2 the tests should check these results:
- no models are read;
- three SEQRES records, with the XYZ residue in the expected field;
- HELIX records dropped and one COMPND kept;
- chains A and B sharing the first entity_poly row as "A,B" with sequence "AGW";
- the second entity as "S(XYZ)";
- no zeb_original_zeb_coordinates table.

In mode 1 the checks are different:
- SEQRES records are gone;
- the coord_section text has exactly four lines: the HELIX line verbatim, the ATOM line with its numbering copied into the ZEB columns (offset 73, "    1"), "TER   " and the HETATM line;
- with no SEQRES lines at all, COMPND and SOURCE records are not kept, and the section text begins with their two lines.

The cases I most need to watch are the padding of the synthetic line and the exact offset of the copied numbering. A line without the column must really end before column 77, so the fallback path is the one being exercised. The section assertions use substrings where only the prefix matters, so column spacing elsewhere does not make them fragile.